The logbook has no date-wise print. Report "032" should list the entries for a chosen period and set of machines with one row per date. On each row, readings and numbers from the same date are added, and times are added as hours.minutes rather than as decimals. The footer fields B021–B025 should total the machine's five activity columns, and B026–B040 should stay blank. When the chosen machines have different serials, the user must be told which ones differ. Selecting logbook entries by dates, series letters, machines or operator should combine all the choices into one filter joined with AND.

The due print is already tested: jobs print by machine with their due values. The logbook itself has nothing comparable. Report "032" cannot lay out a machine's activities as columns per date, and the footer fields B021 onward have nothing behind them. Selecting entries by date range, series, machine or operator also has no single place that turns those choices into a filter expression. That work probably ends up repeated, or is missing altogether.

The print needs a row builder that takes a choice: from-date, to-date, a mode value (1 in the test) and a list of machines. It returns the activity columns and any machines whose serials differ from the first. The columns come from the first machine's activities. E0001 has four from before plus a fuel area F0006, so five columns, with F0006 at index 3. E0002 is also given an activity, F0001 with serial "102", so that picking it alongside E0001 reports E0002 as differing. Naming it lets the user see why the machine's figures don't line up, instead of the print silently mixing columns.

Aggregation per column type is the main point. Two entries on 05/06 have to merge into one row. The reading stays 1200. The numbers 3 and 4.5 add to 7.5. The times 2.30 and 1.45 add as hours.minutes to 4.15, not 3.75; the minutes carry at 60. The footer follows the same rules down the whole period. The readings total 2650, the numbers total 9.5, the time total is 4.15, and the two columns with no data total 0. B026 through B040 print blank, because a machine has at most five columns in this layout. The footer widths (10, 7, 6, 8, 10) differ from the row widths, and the test spells them out with strNum so that any formatting drift shows up.

The print engine reads the choice from shared state that is set before printing. I make sure the test clears it afterwards with an empty choice, so the next test doesn't inherit it. Each row starts with the C001+C003+C004 fields, and the test expects "Y11" and "N12" there. What those codes mean exactly is still unclear to me. I pin the expected text and leave it at that.

For the filter, each selection becomes one clause, and the clauses are joined with ".and.". Dates become BDE>= and BDE<= comparisons. Series letters are upper-cased into a VTYPE$ test. Machines become an OR of BSC equalities in parentheses. An operator has to match any of BSM, BSM1 or BSM2, because a man can be recorded in any of the three places. Nothing chosen gives an empty string.

Quoting is the edge case I want nailed down. A code containing a double quote is wrapped in single quotes so it stays a literal. A code with both kinds of quote can't be written as a literal, and the test expects the whole filter to come back empty in that case. That holds even when a from-date is also given. I put all of these in one table-driven test with a description per case, so any failure names the selection that broke.